The quota setup texts cannot be translated. The summary line ("Type: …, Hours: …, Traffic: …, …") and the names of the quota type, hours and traffic choices are hard-coded. Some are in Chinese and some in English, so a user running Meterly in another language sees a mix of both. These texts should go through the normal translation system. The summary should be one translatable sentence whose parts a translator can reorder. Without a translation loaded, the output should stay exactly as it is now.

Today `TextOf` checks the index and returns the raw entry from one of the static lists. `QuotaTypeTexts` holds 每天/每周/每月. `QuotaHoursTexts` and `QuotaTrafficTexts` hold English words. `GetSummary` builds its text from two `QStringLiteral` pieces: a "Type: %1, Hours: %2, Traffic: %3, " prefix, then either "%1/%2 %3" or "%1 %2" depending on whether `QuotaHours` is `OnOffPeak`. Nothing passes through a translator, and the lists are never marked, so lupdate cannot collect them.

I want the lists themselves to stay as the untranslated source strings. They are probably used elsewhere as stable values, and translating them once at static-initialisation time would freeze whatever language was active then. So I mark each entry with `QT_TR_NOOP` so lupdate picks it up, and translate at the point of display inside `TextOf` with `QCoreApplication::translate`. Every caller of the type, hours and traffic texts then gets the translated form without changing the list contents. `QuotaUnitText` probably also goes through `TextOf`. Its list is not marked, so with no catalogue entry those strings come back unchanged, which is harmless.

The context string matters. `QT_TR_NOOP` records the enclosing class's context, and `TextOf` looks strings up under "TQuotaSetup". I need to check that these agree. If the class sits inside `meterly`, lupdate may record "meterly::TQuotaSetup", as the remind form elsewhere does. In that case the lookup would silently miss. The `tr()` calls in `GetSummary` use the class's own context, so they should agree with whatever lupdate writes.

For the summary I am dropping the two-piece concatenation. I give translators two complete sentences with all placeholders: "%1/%2 %3" becomes positions 4 to 6, and "%1 %2" becomes 4 and 5. A translator can then move the numbers and unit relative to the labels. I compute type, hours, traffic, on-peak and unit once, before branching. The allowances still print as unsigned numbers through `QString::number`, unchanged and not locale-formatted. The out-of-range assertion in `TextOf` stays in front of the lookup, so a bad value still fails the same check.

Related texts in other places, such as the tray captions, the quota report rows, the remind choices and the Wayland notice, get the same treatment, so the translation catalogue needs regenerating. A test should confirm that with no translator installed, `GetSummary` produces exactly the old strings in both branches. One example is "Type: 每天, Hours: Flat rate, Traffic: Total, N unit", and the on/off-peak case should give "…, N/M unit". A second check should install a small translator under the class's context and confirm that both a list text and the summary sentence come back translated. That check would catch a context mismatch.